The test driver that lets outside tests steer the running desktop app can evaluate scripts, resize the main window, take snapshots and list toplevels. It has no way to press a key or pick a menu item the way a user would. So keyboard shortcuts such as Ctrl+Z or the zoom keys, and menu actions, can only be faked from inside the page, which skips GTK's event path and the app's own key handling. The driver should accept a request to press a named key on the main window, with modifiers in GTK's accelerator form. It should also accept a request to activate a menu item by its id, as a click would. Both should answer once GTK has handled them.

Today the driver's request handler understands eval, commands, resize, snapshot and toplevels. Anything else gets an error naming those forms. Each handled request ends in an answer with a "value" or an "error". Key handling in the app is moving out of a plain widget key-press handler. The window record now keeps the key presses it has given to the page and matches WebKit's handed-back copies by time, keyval, state and keycode. A test has to reach that path through real GTK events. Injecting DOM events from a script would not do it.

I'll add a "key" request that takes a string such as "<Control>z". I parse it with gtk_accelerator_parse. If that leaves the keyval at 0, I answer with an error that explains the accepted form. The event needs a hardware keycode and group, because WebKit and the input method look at those. So I look the keyval up with gdk_keymap_get_entries_for_keyval. I take the first entry and fail clearly if the keyboard has no such key. The keyval actually sent should be what the keyboard would produce under those modifiers, for example "Z" for Shift+z. gdk_keymap_translate_keyboard_state gives me that, and I start from the parsed keyval so it is still set if translation fails. Then I build a press and a release event. Each has the GdkWindow referenced, the modifiers as state, the keycode and group, and the seat's keyboard as device. I pass them through gtk_main_do_event, which runs them through GTK's real event handling, and free them after.

Timestamps matter. The new matching of handed-back events compares the time field, so two presses sent in the same millisecond could be confused. A static counter that increments for every event keeps each press and release distinct. I'd rather not use the real clock, because it can repeat.

Edge cases. The main window may not exist, or the request may not be a string; I refuse both with one error. The window may not be realized yet, so I check gtk_widget_get_window before using it. The answer comes once gtk_main_do_event returns for both events. The page may still be busy with what the key started, and the protocol comment should say so, so tests wait on page state after pressing.

The "menu" request is smaller. When its value is a string, I call the backend's activate_menu_item with it and answer true. That method probably needs to exist or be exposed to the driver; I still need to check that. A non-string "menu" falls through to the usage error. That usage message, and the protocol notes in the driver's header, list the two new forms.

Tests should press Control plus a key and see the app's shortcut act. A shifted key should arrive as its shifted symbol. An unknown key name or an unmappable key should give the error answers. Two quick presses of the same key should both register and not be taken for one event. A menu id should trigger the same action a click would.